The reduced-resolution silhouette used for large blurs builds its own padded, dilated alpha mask instead of reusing the way the rest of the effect builds silhouettes. Make both paths share one construction, so the on-screen canvas cannot drift from the printed result.

Today BuildReduced computes the grow radius g, checks that the padded rectangle stays inside the effect area, and then builds the mask by hand. It allocates an lw by lh byte plane and zero-fills it. It copies each pixel's qAlpha into the plane at offset (g, g) and runs DilateByte with radius g. The full-size path probably builds the same silhouette through a shared routine that takes the object, a placement offset, a plane size and AGrow. Keeping a second copy here means any change to how AGrow shapes the mask would reach print but not the reduced canvas path.

I will call that shared routine instead. I pass the object, offset (g, g), size lw by lh, AGrow, and 0 as the final argument. I still need to confirm that 0 is what the full-size call uses there. The bounds check and the null check on the returned plane stay as they are. Holding the result as const is fine, because later code only reads it. The existing tests compare the canvas with the print for masked pictures with effects and for blurs much larger than the objects. They pin this down, and their repeated 20 x 10 cm pale-spread setup can move into one helper. A grown silhouette under a large blur should still stay within the canvas's tolerance.